The settings already carry design options for a spinner: element count, stroke thickness, cap style, frame count for motion patterns, a separate fade colour, and reverse direction. The form has no way to set any of them, so every spinner is built at their defaults. The window should offer these options next to the preview, update the live preview when they change, include them in the tab order, and enable only the options the chosen pattern uses.

Today the additions panel is a single column, AdditionsPanelWidth wide (330), placed to the right of the original client area at OriginalClientWidth. It holds Smooth, Optimize, the preview background combo and the live preview. ControlSettings fills only the original fields plus Smooth and Optimize. So Count, Thickness, Caps, Frames, Fade and Reverse never come from the form. I'll give the panel a second column for the design options. The existing column becomes PreviewColumnWidth, a new DesignColumnWidth is added, and AdditionsPanelWidth becomes their sum. That way the panel geometry and any code that reads the width pick up the change. A separate dialog would hide the options from the live preview, and the point is to watch the spinner change as they are set.

The header gets the label and control members, a CreateDesignOptions builder, ReadDesignOptions (called from ControlSettings), and ShowDesignOptionsInUse. The last one enables Count for rotations and Frames for motions, enables Fade only when FadeOwn is checked, and disables E_Deg when a count replaces the step. Count's lowest value means "one element per rotation step", and it needs special text for that. The controls also have to join the refresh connections and SetTabOrder. A test should check the starting values (Count 0, Thickness 1.0, flat caps, 12 frames, no fade, not reversed) and the enabling rules, and confirm that each option reaches the settings. The tab-order test needs updating for the new controls, and the live-preview resize test for the wider panel.